Saving a float slice as a 32-bit gray TIFF through the public API always fails, because no TIFF writer exists yet. Users need to export slices, including gzip-compressed ones and ones beyond classic TIFF's 4 GiB limit. A failed save should leave no file behind.

Today qvx_ozk_save_gray_tif32 and its _w form always return false. The header says as much, and the only test is in this header-volume test file. It checks that a zero height or a zero width is refused and logs "FAILED to save image '/tmp/never.tif' with format 'gray_tif32': Image is empty" once per call. I am adding a real TIFF writer. It writes rows straight from the caller's buffer, switches to BigTIFF past a size estimate and gzips when the name ends in ".gz" in either case. On a failed flush, or when the save does not complete, it closes the file and removes it. I am also rewriting the header comment to match.

Once saving works, a lone empty-image test sitting among the volume tests is the wrong home. I am taking it out of this file, and the same check belongs with the writer's own tests. Those tests should pin down several things. The empty-image message must stay the same for both forms. A round trip must give back the exact floats, and the input must be left unchanged. The ".gz" and ".GZ" names must give compressed output. No file may remain after a failure.